The program shows no progress on long runs, so a user cannot tell whether a large file is still being worked on. A progress meter is wanted, but only on a terminal. It must never end up in redirected standard output, and it must never be left half-drawn inside an error or other message.

Today the console header declares print_line, print_named, display_name and flush_output, and its comment already sets some rules: names are printed as the user typed them, and stdout is flushed before a child process starts. Nothing describes a transient line. For a progress meter I want a small interface: status_line_possible(), which reports whether stderr is a terminal (a console on Windows); show_status(text), which replaces the current line; and clear_status(). I am putting the meter on stderr rather than stdout so that piped or file output, which tests and scripts compare, stays byte-identical. I am also documenting the Windows name form (WTF-8) next to the POSIX one, since the Windows build is being worked on at the same time.

The printing functions probably need to call clear_status before they write, so a message never starts mid-meter. show_status must do nothing when stderr is not a terminal. The text has to be a single line, and the cursor must end up back at the start of the line after clearing. Tests should check that stdout holds no status bytes, and that a redirected stderr holds none either.